When a session request contains a huge number token that overflows a double, or a long malformed token, the error we throw can echo the whole offending token back. Errors for bad request text should quote only a short excerpt so messages stay readable and bounded, matching our other JSON inputs.

Today parse_session_request calls nlohmann::json::parse directly with within_depth_limit as the callback, exceptions on and comments off. Whatever the library throws passes through untouched. That covers a parse error or an out-of-range error for a number that overflows a double, and the library's message can embed the offending token at full length. A request with a kilobytes-long digit run would then put all of it into the error text. The depth check stays as it is: "Request nesting deeper than 64 levels" is still raised before a too-deep value is built.

I'll wrap the parse in parse_json_quoting_briefly from formats/json_errors.hpp, probably the helper other JSON readers already use, rather than catching and trimming in this file. That keeps one place for the excerpt rule. I still need to check that it rethrows the depth error unchanged. The header comment has to name the out-of-range case and the brief quoting. Tests should pin an overflowing number like 1e999 producing an out-of-range error, a long bad token being quoted only as an excerpt, empty text still failing, and the depth message staying as it is.